Drawing an outline with a very large thickness, such as 1 << 30, keeps issuing draw calls long after the outline has filled its box. Drawing should stop once the box is covered and still leave the box fully filled with the outline color.

Right now draw_outline loops inset from 0 up to thickness and draws one rectangle per step, each inset by one more unit. The count depends only on thickness, so a huge value means a huge number of SDL_RenderDrawRectF calls. Once inset passes half of the box's smaller side, the frame's width or height goes to zero or negative, so those extra calls add nothing. Rejecting or clamping thickness where it is set would also work, but the real limit depends on the box, and draw_outline is where the box is known. So I'll cap the loop count at min(thickness, ceil(min(w, h) / 2)).

The ceil matters. For an odd size the middle row or column still needs its frame, and rounding down would leave a one-pixel gap. A thin thickness keeps exactly the frames it drew before. The test should set a thickness of 1 << 30 at scale 1, draw, and check that the whole 200×100 region is red. That confirms the box is filled and that drawing ends.